Finishing a measure in the summary costs more than it should. The engine asks each series for its minimum, maximum and K-th lowest and highest values through separate calls, and each one probably walks the kept keys again. Adding blocks of keys also checks for a full room after every key, even when the block cannot fill it. The summary should finish and fill faster, with the same results.

Kth() runs KthKeys(), which calls KeptExtremes() to get the lowest and highest kept key and then passes them to KeysOfRanks for the selection. Minimum() and Maximum() are separate calls, and they probably scan the keys again, so FinishMeasure pays for several passes per series. Those extremes are the same numbers the selection needs, so I will compute them once and hand them into KthKeys as a parameter. A new Values() call will return all four numbers. Kth() becomes a thin wrapper over it, and Cut() passes KeptExtremes() in itself. FinishMeasure then switches from Minimum(), Maximum() and Kth() to a single Values() call. With no values (count_ zero), Values() returns zeros, as Kth() does now.

The append loop writes each key and advances kept by its beat, then checks for a full room. If kept plus the block size is below room_, no key in the block can fill the room, so I take a loop with no check and store kept_ at the end. The strict less-than keeps every write below room_. Tests should check that Values() agrees with the separate calls, including before any cut and with fewer than K values. They should also cover blocks that end just short of the room and blocks that reach it.